Numbers in a catalogue file or a fit data file should be read exactly as the command line reads them. The same text should give the same double, or be refused the same way. That includes awkward inputs such as 1e-400, negative zero, and the other hostile texts the hardening tests already use against the command-line reader. A file should not accept something the command line rejects, or the reverse. Without that, results depend on where a value was typed. The hardening tests should hold this in place.

The hardening tests already feed every hostile text through Read with a "." separator and check that each one comes back as the plain number or a type mismatch. Nothing checks the two file readers against that. Read_Catalogue_Text and Read_Fit_Data_Text each read number fields, and I want it pinned that they reach the same verdict and the same value as the command line for every text. 1e-400 is one of them: the list test elsewhere expects it to come back as 0 from a catalogue file, as it does on the command line.

I'm adding one test that loops over Hostile_Texts. For each text it builds a minimal catalogue with the text in the Xi field, and a minimal fit data file with the text as the lnkH value. A CalcError from either reader is treated as refusal. Then it compares presence and value against Read(h.text, "."). The test body needs the fit/fit_data.h and solute/catalogue_file.h headers.

Some texts cannot survive being embedded in CSV, so I skip them. That means any text containing a comma, a newline, a carriage return, a tab, '#' or a NUL, because it would split the field or change the line. Comparing values with EXPECT_EQ on doubles is deliberate, since the rule is the same number.